The host's entry point installs and queries the process machine through the simulated implementation's own static members. That ties host code to the simulation. The host should install and look up the current machine through the generic machine abstraction, so it works with any machine kind and not only simulated ones.

Right now this host main calls zor::SimulatedMachine::current() in describeMachine. It uses current() to get the name and to check isDemo. After parsing the options it calls zor::SimulatedMachine::install(machine). Installing and querying the process-wide machine is a concern of the abstract machine, not of one implementation. I want the host to go through zor::Machine::install and zor::Machine::current, which are declared in platform/Machine.h, so I include that header. I keep the SimulatedMachine.h include because the machine is probably still loaded through the simulated type elsewhere in this file. Only installation and lookup move.

The same switch is needed at every other install call, in benchmarks, tests and the sensors tool. The fromProfile calls in tests also move to Machine. Whatever install does to UserDefaults should carry over, since the existing comment says setArgumentDomain must come after install replaces the standard domain. I should confirm that Machine::install still does that. Tests should pin down two things: install(nullptr) makes every system query fail, and the demo notice still appears when the current machine is a demo.